The window class of the Reki game still keeps several parts of the game's logic that belong with the rules. These are choosing a level, drawing an exercise and reading it from Edit1..Edit4, typing a multi-digit number on the calculator's keys, and telling the rules which captions it set itself. As long as the window owns them, the rules cannot be driven or soak-tested without the window, and two copies of the same state can drift apart. I want the window to only pass these inputs on to the rules and draw what they decide, with behaviour unchanged for the player.

Today the form header declares NiveauClick(QObject*), RadioGroup1Click and OpgaveKiezenClick for choosing. It has Trekbaar, HeeftTrekbareOpgaven, ToonGeenOpgaven and KiesMakkelijksteNiveau for finding drawable exercises. LeesOpgave walks Edit1..Edit4 and runs StrToInt on their text. The keyboard code holds typedNumber_, typedButton_ and a single-shot digitTimer_ QTimer. It matches the typed digits against NumberCaptions through MatchTypedNumber, so it knows whether to wait, press or drop the input. ZetSpelStatus ends by calling FocusFirstControl, and NoteText reports captions back to the rules. All of this is game logic living in the window, which is why the soak runner cannot reach it.

The rules class already has an Interim block through which the window lends parts that have not moved yet. The zetSpelStatus entry there can go once the status machine lives wholly in the rules. The rules gain NiveauKeuze and the Opgave strings. They also get their own NiveauClick(int tag), KiesNiveauItem, RadioGroup1Click, OpgaveKiezenClick, Trekbaar, ToonGeenOpgaven, KiesMakkelijksteNiveau, ZetOpgave and LeesOpgave. The rules' LeesOpgave throws ConvertError for an edit with no number, which matches what StrToInt did for the window before. So the window's LeesOpgave becomes a one-line forward to spel_.LeesOpgave(), and its ZetOpgave and KiesMakkelijksteNiveau stay only to draw what the rules chose into the controls that other window code still reads.

For typed numbers I will not keep a window-side QTimer with a wait for the second digit. I would rather the rules see every key by name and run the wait on their own ticks. WireKeyboard therefore creates a DigitTimer of the platform Timer type, named "DigitTimer". Each of its ticks sends Action::Tick("DigitTimer") to the rules and then calls DrawRules. The interval is a tick length, kDigitTickMs, which is no longer the old single wait, kDigitWaitMs. The rules probably count ticks to time out the wait, and that part still needs a look. A small CalculatorKeyName maps the digits, Backspace, + - x * : / ?, F2 and = to the names the rules know. Any other key gives an empty name, so the window can leave that key alone. TypedNumberTakenFirst stays in the window, but its meaning shifts: the rules now take the waiting digit. It still returns false when doing so changed the status, so a later input is not applied to a different screen.

FocusFirstControl goes, because the rules' keys part decides the first focus per status and the window only draws it. NoteText goes for the same reason. The header comments for status.cc, choosing.cc and keyboard.cc have to be rewritten, since those files now only draw or pass things on.

Edge cases I have to keep: a digit that could still grow into a longer caption must wait. An exact match with no longer candidate must press at once, and a digit that matches nothing must be dropped. Choosing the item that is already selected in RadioGroup1 must change nothing. With "Alleen hele getallen" on, only exercises with a whole-number way may be drawn. When no playable level has exercises, KiesMakkelijksteNiveau must return false, and ToonGeenOpgaven must replace NiveauPanel's buttons.

For tests, the soak runner should start as the window does. That means grading the built-in set, building the level lists and then setting kNiveauKiezen. It should then fire random calculator keys, including keys that mean nothing to the game, alongside presses and ticks. A focused test should pin down that a two-digit caption is pressed on the second digit, that a lone digit is pressed after the tick wait, and that a pending digit is flushed first when another action arrives.